Today the project date shows when the project was last opened, not when it was last changed. Simply opening a project rewrites every list and moves the date forward. This date is what the project page, the information sheet and the player's start box show, so users are told the wrong thing. Opening and renewing the lists should leave the date alone. Any real edit, such as removing a frame, should date the project to that moment. The date and UTC should then be written to both event list files.

Right now TDefListHelp::CreateAllLists reloads every list and calls UpdateAllHeaders. That builds a fresh header from NewHeader and hands it to every manager. TEventListMan::UpdateHeader then assigns it whole to FEventList and FEventListLegacy. So the event list's date, which is where GetProjectDate reads from, becomes "now" each time the project opens. On the other side, edits to other lists never touch the event list's date at all. The date therefore tracks openings and misses changes.

I don't want to stop refreshing headers on opening. The other lists should still get their new header, and the frame list's FDate still moves to the opening time. Instead I'll let UpdateHeader keep the event list's FDate and FUtc when called during opening. I'll also add a stamp on the event list that edits trigger through a shared "list changed" hook. The reload and renew paths must not count as changes, so they hold a scoped renewal marker, and the hook ignores notes while one is active. Several writes in the same second should date the change only once. So the stamp returns early when the date string already matches, and otherwise writes both event lists and saves. Whether every edit path actually calls the hook still needs a look across the list managers.

The test should control the clock. It adds a field at 09:15, opens 25 minutes later, and checks that the project date still reads 09:15 while the frame list's stored date is 09:40. Then it removes a frame a minute later and expects 09:41, both in the display and in the FDate of both stored event list files. Finally it resets the clock.